Statements that use TRUNCATE with two arguments, TRANSLATE with three, {fn CONVERT} to a text type, LIKE, or a TIMESTAMP WITH TIME ZONE column should run. Today they are likely refused, because the functions their translation calls are not allowed to be called.

The kFunctions table lists every function a statement may call, each with an arity and a Caller. Anything not in it is probably refused when the statement is prepared. The translation now writes calls to new functions, two of which registerFormFunctions registers. They are esql_odbc_text for CONVERT to text, esql_zoned_timestamp in the check on a zoned timestamp column, and esql_like and esql_swapcase for LIKE by collation. The server's TRUNCATE and TRANSLATE are also registered. None of these is in the table yet, so each statement that reaches them would fail.

I add them next to the other esql_ helpers, as Caller::Application. The internal names take kAnyArity, like esql_add, because the translation builds those calls itself. I use the constants rather than repeating the strings. TRUNCATE is listed at exactly 2 arguments and TRANSLATE at exactly 3, matching the forms that are registered. Other arities should still be refused. Tests should run each of these forms successfully and check that TRUNCATE with one argument is still rejected.